The simulated scanner sends every page as one fixed test pattern, whatever the window settings or the sheet fed. Pages should carry each sheet's own picture, laid out in the unit's raw order for the window's format and sensor layout. This lets tests check the image data that drivers actually receive.

Today the page transfer state holds only the page's size and how much the host has already taken. The bytes come from a pattern generator that depends only on the byte offset. That ignores the sheet, the window's resolution, planes and bits, and the filter scan-mode ordering. To give each page its real content, the transfer needs to keep the raw format the page is read in, the sheet being scanned, and something that can render any byte range of it. Rendering the whole page up front would be wasteful, since a full two-sided page can run to many megabytes. So I keep a readout object that fills ranges on demand as the host reads blocks.

The readout sits behind a shared_ptr so PageTransfer stays cheap to copy wherever the session is copied. Format and sheet are stored by value beside it. The size stays its own field. Scan has to pull the next sheet from the feeder queue, falling back to the endless sheet. Tests should compare a whole page, read across block boundaries and including the final residue block, against a reference readout built with the same format.